The platform layer that the translated program runs on has no way to report key presses to a control. It cannot make a top-level window translucent or colour-keyed. It cannot list more than one monitor, and it cannot write or read the registry. The program needs all of these. It reacts to the space bar, fades or keys out its forms, keeps windows on a visible monitor, and saves settings under the user's and the machine's registry hives. The abstraction should offer these services so the Windows backend can supply them, and the headless backend should model them faithfully enough to test, including access denied on the machine hive.

The platform interface today gives a control mouse, click, focus, text-edit and selection callbacks through ControlEvents, but nothing for the keyboard. The Platform class covers window placement, the system menu, topmost state and code-page conversion. It has no notion of extended window styles, layered attributes, multiple monitors or the registry. The program being ported relies on each of these, so its form logic has no seam to call through. The headless tests have nothing to drive or inspect either.

For keys I want the smallest thing that carries what the program uses. That is a virtual-key code, the shift state as the same bit set the mouse arguments already use, and a repeat flag, so auto-repeat can be told apart from a fresh press. A default-empty OnKeyDown keeps every existing events class compiling. I only name the space key as a constant for now, because that is the one the program reacts to. Adding a whole key table up front would be guesswork.

Windows styles and layering stay thin, mirroring the system calls. ExtendedStyle returns an optional so a destroyed or unknown window is distinct from style zero, and SetExtendedStyle and SetLayeredAttributes return success. I keep the WS_EX_LAYERED, LWA_COLORKEY and LWA_ALPHA numbers as they are so the ported code reads like the original. Monitors defaults to a single rectangle built from Screen(), so a backend that knows nothing about multiple displays still answers sensibly.

The registry needs more thought. I could expose flat "set value at root\path" calls. But the program creates a key once and then writes several values to it, and the real backend wants an open HKEY that gets closed. So CreateRegistryKey returns an owning RegistryKey. It is non-copyable and closes on destruction, with SetValue and DeleteValue on it. Reading is separate and never creates anything. Statuses are the raw system error codes: success, not found and access denied. The caller can then tell "setting never saved" from "hive unreadable". RegistryData holds text for the two string types and bytes for everything else, with defaulted equality so tests can compare values. The default Platform implementations answer access denied rather than pretending to succeed.

The headless backend has to follow along. It needs a KeyDown driver on its control, per-window storage for styles and layered attributes, and a settable monitor list. It also needs an in-memory registry that compares paths and names without regard to case, as Windows does, and roots that can be marked unwritable or unreadable to model a non-administrator on the machine hive. One edge case matters here. Layered attributes must be refused unless the window currently carries the layered style, because the real call fails in that case too. The Win32 side needs the real calls and a monitor enumeration, and the registry wrapper probably needs its own small file.

Tests should pin down several things. A key sent to a focused control reaches OnKeyDown with the code, shift and repeat intact. Setting layered attributes fails before the style is set and succeeds after, and the stored values can be read back. Monitors falls back to the screen when none are configured. Creating a key under a read-only root gives access denied with no key. A value written through a key can be read back under a differently cased path, deleting it leads to not found, and an unreadable root fails reads with a status other than not found.